The remote mount test that checks the host-key question sometimes fails for no real reason. gvfsd-sftp can show "???" in place of the key's fingerprint when ssh's prompt reaches it in pieces. The check should accept that case and still confirm the question names the test server.

Right now the mount test requires `asker.Questions[0].Message` to contain `Server->HostFingerprint()`, and streams the message on failure. The panel test does the same with `questions[0]`. gvfsd-sftp gets the fingerprint by reading ssh's prompt, and when that text arrives in pieces it shows "???" instead. The test then fails even though the question was asked properly. Nothing in the test controls how ssh's output is split, so the assertion has to allow for it.

I don't want to simply drop the fingerprint check, and I don't want to match a bare "???" either. So I'll add one shared helper in the test support code, declared in its header. It returns a `::testing::AssertionResult`. It always requires the server's host in the message. Then it accepts either the fingerprint or the quoted "???". A failure reports the whole message, which replaces the streamed text. Both tests call the helper. The question count and the two-choice check stay as they are.